The program writes files in several places: the report folder, the settings file, the state file, and the statistics CSV and PNG from both the window and the command line. Each place does it a different way. Some write straight into the final name, so a failed or interrupted write can leave a truncated file. Some report only "cannot write X" with no reason. Each report file should end up either complete or untouched. Earlier files should stay intact when a later one fails. No stray temporaries should be left behind, and every failure should say why.

In the report writer, the code handles this itself. `Temporary` builds a hidden ".name.tmp" path beside each file, and `WriteTemporary` writes it with an `ofstream`, turning `errno` into a reason through `strerror` or falling back to EIO. `WriteFiles` first refuses any name that is already a folder. It then writes every temporary and renames each one into place. On a failure it sweeps all the temporaries away. `CheckReportFolder` probes writability by writing an empty temporary for "report.html" and removing it. This works, but it is a private copy of logic that the settings saver also has, using a ".part" suffix, and that the state file gets from `QSaveFile`. The CSV and PNG writers have no such logic at all.

So the real need is one shared writer that every caller uses, instead of a fourth or fifth copy. Most callers only need "write this whole or not at all", which a plain `WriteWholeFile(path, content, reason)` covers. The report is different: it must get all its files onto disk before any of them takes its name. That is why I want a two-step object, `CWholeFile`, with `Write` to put the content beside the final name and `Commit` to give it that name. I assume that one destroyed without a commit discards its content. `WriteFiles` then keeps a vector of them, writes all, then commits all. Calling `WriteWholeFile` per report file would lose the property that a failed fifth file leaves the first four unchanged.

The probe becomes a `CWholeFile` that is written and never committed, so it vanishes on its own. That relies on the discard-on-destruction behaviour, which I need to confirm in the new unit rather than assume. The up-front folder check goes away. Whether the shared writer gives a clear reason when the target is a directory still needs a look. The error text keeps its form, "cannot write <path>: <reason>" and "cannot write into <folder>: <reason>". The `cerrno`, `cstring` and `fstream` includes are no longer needed here.

One edge case: if a commit fails partway, the files already committed are new while the rest are not. The old code had the same gap. It only deleted the leftover temporaries, and the vector's destructors now do that job. Elsewhere the same writer replaces `QSaveFile` in the state file and the ".part" dance in the settings saver. The PNG callers render into a `QBuffer` and hand the bytes over, and the CLI CSV builds a string first, so each can report a real reason.

Tests should check several things. A report write that fails on a later file leaves the earlier existing files byte-for-byte as they were. No hidden files remain in the folder after either a failure or a probe. A name that is occupied by a folder produces an error. A successful run leaves exactly the expected files.